The MCI string interpreter knows only one kind of device, "new type waveaudio" opened under an alias. The video overlay needs to be driven through the same command strings: "open overlay alias v shareable", "save v \"my pictures/a b.bmp\" BMP type DIB 24-bit", then "close v". Today any other device name is rejected. The interpreter should accept device types that another library provides. Each such device should get every command sent to its alias and close along with that alias. A failure the device reports, such as "no camera", should reach the caller as the error text.

Right now, Open walks the words after "open". It skips "new". For every other word it takes the next word as the value, so it treats "type" and "alias" as key/value pairs and remembers only whether the type is waveaudio. A word with no value returns MissingParameter. SendString then finds the alias in m_devices and handles a fixed set of waveaudio verbs. There is no way to open "overlay", and there is nowhere to send its words.

I could add overlay handling straight into Open and SendString, next to waveaudio. But the overlay lives in the capture library and should not be a dependency of the interpreter. So I will give the interpreter a RegisterDeviceType(type, factory) call, with types stored lowercase. The factory gets the open words the interpreter does not recognise as options. It returns a device, or leaves it empty and sets an error code and a reason. Typed devices get their own map, m_typedDevices, keyed by lowercase alias. SendString checks that map before the waveaudio one. A bare "close alias" erases the entry, which destroys the device. Any other verb goes to the device's Command with the verb lowercased, the remaining words untouched, and the reason string. When a reason is present, it replaces ErrorText in returnText. Open has to change as well: "overlay" appears with no "type" before it, and "shareable" has no value, so a word that takes no value can no longer mean MissingParameter by default. I will also add the error codes the overlay needs.

Several edge cases matter. An alias is shared across both maps without regard to case, so opening a waveaudio device as "V" while "v" is an overlay must give DeviceOpen. "open overlay" with no alias should still give MissingParameter. A factory that fails must not register anything. A quoted file name must reach the device as one word, with its case kept. After "close v" the alias must be free again, and a waveaudio open that reuses it must still check that its buffer is an integer.

The test should register a recording device. It should check the options passed at open, the exact words a save receives, the reason and code from a factory that fails, that the destructor runs on close, that a closed alias gives InvalidDeviceName, and that a later waveaudio open can reuse the alias.